When the validator runs under a sanitizer, allocations that the dynamic loader makes for a plugin's thread-local storage inside processBlock are no longer recognised as the framework's own. Non-strict jobs then report them as heap violations. They should be excused as they are in a normal build.

FrameworkAllocation::classify walks an allocation's frames from index 1 and looks for ld-linux's __tls_get_addr. It stops as soon as a frame's module contains ".vst3/" or "morvane_validate". The comment assumes the loader's frames come straight after the allocator's. Under a sanitizer, the sanitizer's interceptor frames probably sit between the allocator and the loader. If that runtime is linked into the validator binary, those frames report a module containing "morvane_validate", so the walk breaks before it reaches __tls_get_addr. The allocation is then not classified as the framework's.

The fix is to stop only at the bundle's frames, ".vst3/", since the loader always lies before them. I could instead skip sanitizer modules by name, but that depends on how the runtime is linked. The bundle boundary is the real limit. I'll update the comment to say the loader's frames lie between the allocator's (and a sanitizer's) and the bundle's. A test should check that a stack of allocator, validator-module frames, then __tls_get_addr and then a .vst3 frame is classified as the framework's. It should also check that a stack where __tls_get_addr appears only after a .vst3 frame is still not.